Videos are drawn stretched over the whole view. Anamorphic movies with a non-square sample aspect ratio come out distorted, and phone clips that carry a rotation tag show up sideways. The picture should keep its true on-screen proportions, be letterboxed, and be turned upright. Separately, the software frame path should stop keeping a texture for every pooled frame.

Today the header gives the painter only the frame: `CurrentFrameSlot` holds a mutex and a frame pointer, and `textureName()` is a plain accessor that returns the frame's own texture name. Nothing tells the renderer what shape the picture should have on screen. I want to attach a small `PictureShape` to the slot, made of the display aspect (width over height with the sample aspect ratio applied, before turning, or 0 when unknown) and a clockwise turn of 0, 90, 180 or 270. It is set with each load under the same lock, so the painter reads the shape and the frame consistently. I am keeping the shape in the slot rather than in each frame, because it is a property of the movie and not of the pixels.

I am also making `textureName()` virtual. That lets the software frame report its builder's single shared upload texture, which avoids holding the whole pool a second time on the GPU. Normal mode then flips the aspect when the turn is sideways and letterboxes through the viewport. Tests should check the letterbox fitting against a wide and a tall window, treat an aspect of 0 as filling the whole view, and check the corner mapping for each turn.